Now that closing a changed song asks "save changes?", the headless check run started with the quit-after-load option could stop on a modal dialog that nobody will answer. A check run saves nothing and must finish on its own, so the question should never appear there.

In KadenzoMain, the quit-after-load option already switches the program into a batch mode. User reports go to the printed reporter instead of dialogs, and SetAskMidiOptions(false) makes MIDI imports take their defaults. The frame now asks through MaybeSave before a changed song goes. Windows close when the run quits, so a song that loading or importing left marked as changed would probably block the exit on that question. The frame already lets the caller supply the answer through SetSaveQuestion, which the window tests also use. So I set it here when quitAfterLoad is set, with a callback that returns QMessageBox::Discard. That needs the QMessageBox include.

Discard is the right answer: a check run has no reason to write files, and Cancel would keep the windows open. Interactive runs keep the real question. The existing ProgramStartsAndQuitsAfterLoading test should still pass with a loaded file and exit without hanging.